When a trace file is open, every record queued for the file writer is allocated as a string of the string module. Under a busy queue, these waiting copies fill the slots of the live-string registry, and they show up among the process's strings while they wait, which clutters that view. Each record also costs two file writes, one for the text and one for the line end. Queued records should be ordinary trace-owned memory, kept out of the string registry, and each should reach the file in a single write. The file's contents must stay the same.

Today `handToFileWriter` copies the record into a block allocated with `LUMO_TID_STRING`, sized `length + 1`. It only copies `length` bytes, so the terminator probably comes from the allocator. The batch writer, the failed-post path and the drain in the destructor all release these copies with `str_freeStr`. In `writeLine` the writer calls `file_writeFile` twice, once for the text and once for `"\n"`, and adds `length + 1` to `fileBytes`. Because the copy is typed as a string, it goes through the string module's registry of live strings. A queue under load holds many records at once, keeps those registry slots full and lists every waiting record among the process's strings. That is the fault to remove.

I want the queued copy to be a block of the trace's own type (`kTid`), just like the blocks from `newRecord`. Then `freeRecord` releases it everywhere, and the string module never sees it. While I am making that copy, I can append the line end into it, so the writer sends the whole line in one `file_writeFile` call. One option the code suggests is to keep the string type and only change the writer. That leaves the registry problem in place, so it doesn't help. Building the copy with `newRecord` doesn't fit either, because that function formats its input instead of copying bytes that are already assembled. So I'll add a small helper next to `newRecord` and `freeRecord`. It allocates `length + 2` bytes, copies the text and puts `'\n'` at `length`. It still relies on the allocator for the terminator, the same way the old copy did. That is worth a look in the allocator, since `writeLine` still measures the line with `strlen`.

The size bound has to tighten. The allocation size is now `length + 2` passed as an int, so I'll refuse `length >= INT_MAX - 1` instead of `length >= INT_MAX`. That check moves into the helper, and a null return means the record is dropped, as before. In `writeLine` the measured length already includes the line end, so `fileBytes` grows by exactly `length`. Rotation accounting then stays consistent with what is actually on disk.

Every place that frees a queued record has to change together, or a block gets freed under the wrong type. That means the batch loop in `writeBatchLocked`, the `QueueOp.post` failure branch in `handToFileWriter`, and the queue drain when the instance is destroyed. All three switch from `str_freeStr` to `freeRecord`. The comment on `writeLine` should also say that the line end is already included.

The allocation test should still show that a record costs one allocation while a file is open and none without one. The queue's ring for waiting records occasionally grows by doubling, so a burst of 500 records should count at least 500 allocations and at most a handful more. The bound is six extra, for a ring of 16 doubled at most six times. The test should then wait for the last record in the file and check that exactly 500 lines arrived, starting with `counted0`. That confirms that the single-write lines come out intact, with no doubled or missing line ends. The existing check that nothing is allocated without a file stays as it is.